After startup opens the till, the menu only shows the general "Kasse" entries. The till's own entries are missing: the Kassierart selector, Retour, Bon Nachdruck, Bon Storno, Schublade öffnen, Benutzerwechsel and Beenden. They appear only after the menu state changes for some other reason. The opened till should offer them right away so the cashier can use them.

As the comment I am writing says, opening the till sets the menu state "Kasse" before the till screen exists. The till screen's entries are probably filled in when the menu rebuilds for that state. At that moment there is no till yet, so those entries come out empty, and nothing rebuilds the menu once the till is ready. They only show up on the next state change. The fix is probably to rebuild or refresh the menu for the current state once the till window is created. Moving the state change later might be another option, but other code may rely on that order, so I still need to check before choosing it.

The test starts the program and asserts that till::fokbkas() is not null. It then reads every category of core::cgMenu into "Caption: button, button" text. It checks that the opened till's entries are present, including "Kassierart: Bon", with no state change in between.